Every request for a file opens it under the root and stats it again, even when the same small file is being requested over and over. For a busy site whose pages pull in the same handful of small assets, that is repeated open and stat work on every hit. The server should reuse an already open copy of a recently served small file across requests. Copies nobody has asked for in a few seconds should be let go, and all of them should be closed at shutdown. Answers must stay exactly the same: 304s, ranges, 416s, and the same errors for missing, unreadable or odd paths.

Right now ServeFile calls OpenInRoot, then fstat, and hands the descriptor to DecideFile. From then on the connection owns it: DecideFile closes any earlier file and closes this one again on a 304, DropFile closes it, and CloseFiles in the connection teardown closes it too. A 206 moves the descriptor's own position with lseek to rangeStart, and reads use plain read or ConnSendFile. All of this assumes one descriptor per connection.

I want a small set of descriptors for regular files that are kept open and lent to connections. The first thing that breaks is ownership. A lent descriptor must never be closed by a connection, so each of those close sites has to go through one release routine that closes an owned descriptor and only hands back a lent one. The connection has to remember which kind it holds, so it gets a flag and is reset in ResetConnection. The open-and-stat step moves into one call that either finds a kept entry or opens a fresh one, returning the stat and whether the descriptor is lent. When that call fails at the stat stage it needs a result of its own, so ServeFile can still answer 500 with kNoFileInfo and not mistake it for an open failure read from errno. The directory and non-regular branches still call close() directly. That is fine only if kept files are always regular files, and I will write that down there.

The second break is the shared file position. Two connections reading the same lent descriptor would trample each other's reads and lseeks. So a lent file keeps its own offset on the connection. It starts at 0, or at rangeStart for a 206, where the lseek is skipped. ReadFilePiece then uses pread at that offset and moves it forward. ConnSendFile probably relies on the descriptor's position, so it cannot be used with a lent file. I will lend only files small enough to go out in the first buffered piece. If SendFileData still finds bytes to send for a lent file, the file must have shrunk since it was statted, and failing is more honest than sending a short body.

Around the edges, the flush timer that already runs about once a second can also let go of kept files idle for a few seconds, so a changed or deleted file is not held open for long. CloseServer must close them after the connections end. The spare descriptor reserve in the accept path has to grow by however many files can be kept, or running out of descriptors would hit clients first. The now unused kCloseFileFailed message goes away.

Tests should pin down that two connections serving different ranges of the same kept file at once each get the right bytes. A 304 or a finished transfer on one connection must leave the file readable for the others. Directories still redirect, and a failed stat still gives 500. After the idle period the file is no longer held open, and shutdown leaves no kept descriptors behind.